When a table's text is wider than its column, the report today shrinks the font of the whole column, and it keeps one size per column across pages. This gives ragged, tiny figures while neighbouring columns have room to spare. Columns should instead get the width their widest text needs where the table allows it. The report and the separate table print route should give a column the same width.

At present the first pass gathers, for each table keyed by its "°T" line index, a list of font shares per column in m_spaltenMasse. spaltenMassstab(Spalte) reads the smallest share a body cell of that column needed, so the second pass sets that column's figures at one size on every page. The widths come only from the definition, so the font size is the only lever. I will replace this with width fitting. spaltenBedarf() will return, per column of the table just defined, the room its widest text needs, using ZellBedarf and reading from the table's lines up to its end. The widths are then shared out by SpaltenbreitenVerteilen, which the other print route also calls, so that both routes agree on a column's width.

The fitted widths go into m_tabellenBreiten, again keyed by the "°T" line index. This lets the second pass draw the table exactly as the first pass laid it out. The ttab Zeile field, which keyed the old font sizes, goes away. Its callers and the cell drawing that scaled fonts probably need a look. A column that is still short after redistribution sets only its widest texts smaller. Tests should pin a short column taking unused width, and taking spare width from over-wide neighbours in proportion. They should also check that the second pass reproduces the first pass's widths.